The command-text conversion functions still carry opaque names like TextConvert and TextConvert2, which say nothing about which notation each reads. The codepage header also sits under transport even though it is not transport-specific. Callers such as the CLI convert command should use names that say which notation they parse, and should include the shared header from its general location.

The CLI convert command picks between two parsers. When the amp option is set it calls TextConvert2, and otherwise TextConvert. Nothing in those names tells a reader that the first handles the "&h" text-entry notation and the second handles backslash escapes. CommandText's TextConvert2 and TextConvert are being renamed to fromTextEntry and fromEscapes, with isHexLiteral replacing IsStrictlyHexNumeric. codepage.h moves from core/transport to core/base. This file is one of the callers, so it needs the include path fixed and the two calls renamed. The behaviour must not change: the amp flag still selects the text-entry parser, fitsOneCommand still guards the result, and an empty result still skips output.

The rename is preferable to keeping old aliases. Aliases would leave both spellings around, and the tests and fuzzer are being updated anyway. The existing escape and ampersand test tables should keep passing unchanged under the new names. That pins down that the rename kept what each notation produces.